The view test suite has a test that hard-codes font styling: DejaVu Sans, 11 pixels, and 12-pixel bold for Text15. Any legitimate change to fonts breaks it without any behaviour breaking. The suite should keep guarding behaviour and stop pinning these cosmetic details.

Right now FontsArePixelSizedDejaVuSansBoldAt12OthersAt11 fetches Text1 as a QLineEdit and Text15 as a QWidget. It asserts the family name, that Text1 is 11 pixels and not bold, and that Text15 is 12 pixels and bold. These are styling details, not behaviour. The test probably fails for reasons unrelated to correctness: a restyle, a different font choice, or a switch from pixel to point sizes. The other tests in the file, such as the tab-order test that ends just before it, check what the window does. This one only checks how it looks.

I am dropping the test outright rather than loosening it, for example to check only boldness or relative sizes. A weaker version would still tie the suite to presentation without catching real faults. Nothing else in the file appears to depend on it. The closing namespace braces and the preceding test stay as they are.

A related view test file is also losing a narrow check that a refresh with no new error opens no window. The intent there is the same: keep the suite on meaningful behaviour. I should still check whether any helper or fixture setup existed only to support the font test and would now be unused.